The dialogs and windows still take the program-wide state as a TGlobals. That includes the find-list dialog, the address box, the help desk and help window, the list runner and the mail setup. Meanwhile the store that holds this state is now the settings store. Every such class should take and keep the settings object under that name, so the code reads consistently and the old globals type can go.

Today TFindList1 forward-declares TGlobals, takes a TGlobals reference in its constructor and keeps it in m_globals. It uses that reference only to hand to ColourScheme::paintDialog when it is shown, and it never reaches into it otherwise. The same pattern runs through AddressBox, HelpDesk, THelpWin1, TListRun1 and TEMailCfg1. The state itself, including HelpPagePath and shippedFile, probably lives in the Settings class declared in settings/store/Settings.h now, which replaces app/store/Globals.h. I am renaming the type and the member rather than adding an alias. An alias would leave two names for one thing and keep the old header alive.

For TFindList1 the header needs only the forward declaration, the constructor parameter and the member changed to Settings. The source needs the matching constructor and initializer, and the paintDialog call passes m_settings. ColourScheme::paintDialog and toolbarSheet must accept Settings, and every place that constructs these classes still needs a look so it passes the settings object. Behaviour should not change, so a build plus a check that the dialog still paints its colour scheme on first show is enough.